The particle system test file has drifted from the project's formatting style. Several single-statement for loops keep their body on the same line as the loop header. Some EXPECT_NE calls that check captured stdout run past the line-length limit. The trailing comments on the position-type case table do not line up with each other. Other test files have the same problems. The file should be brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

The file is a set of gtest cases for CCParticleSystem. Nothing in them is wrong as logic. The problems are all layout. In the emission test, the loop that calls s->update(0.1f) eight times keeps its statement on the header line. The random-order test draws six nextRandom() values the same way, with a trailing comment after the call. In the test that refuses bad particle counts, the EXPECT_NE that searches captured stdout for "particles is outside 1..16384" exceeds the column limit. The cases table in the position-type test has trailing comments at three different columns because the position-type names and CCPoint arguments differ in width.

I will rewrite the file to exactly what the formatter produces rather than tidying by eye, because the neighbouring test files are getting the same treatment. Loop bodies go on their own indented line. The long assertion breaks after its first argument, with std::string::npos aligned with the first argument. The three table comments are padded to a common column. When moving the trailing comment on the nextRandom() loop, it has to stay attached to the call it describes, "the other start channels and the end colour". It must not turn into a standalone comment.

Every value, count, string and call order stays the same. That matters most in BirthDrawsTheRandomNumbersInOrder, where the number of nextRandom() draws before rSize must not shift. No new test is needed. The existing suite should pass unchanged, and a formatter run on the file should then report no further changes.